The main window has a Record Wizard button, but clicking it does nothing. Users expect it to open the record wizard, which lets them choose a source, file, format settings and tag. When they finish the wizard, a recording should start with those choices. A cancelled wizard should change only the source.

MapMenuCommands wires each control and menu item to a lambda. The skin entries go to ApplySkin, IDC_TOOLS goes to OnToolsButton, and the Tools menu items go to EditSchedule, OpenAudioCutter and OpenSoundSettings. Nothing maps IDC_RECWIZARD, so a click on that button reaches no handler. The header declares RunRecordWizard, which runs the wizard modally and starts a recording after Finish, so the only missing piece is routing the click to it. I'll add one MapClicked entry next to the IDC_TOOLS mapping, following the same lambda pattern. A separate message-map entry would break the convention the rest of this function uses.

RunRecordWizard's body, which probably lives in MainWindowWizard.cpp, still needs a check that it handles both the cancel path and the finish path. The end-to-end test should click IDC_RECWIZARD on the main dialog and confirm the modal hook fires, meaning the wizard actually opened. It should also pin down two outcomes. A cancelled run keeps only the chosen source. A finished run records the loopback tone into the file returned by the file chooser, using the OGG settings and tag set in the wizard.